In the viewer export code (the HTML, CSV and XML exporters), the lambda parameter that holds a column's description, its header, cell opening, name and XML element, is named `spec`. Other report code uses the same short name for different things, such as a report kind's description, so it is hard to tell when reading or searching which one a given use means. Please give the column-description parameter in the viewer exporters the clearer name the rest of the export code is being moved to. The output must not change at all.

Right now each viewer exporter walks the visible columns with `ForEachVisible` and takes a `const TColumnSpec& spec`. In HTML it reads `htmlHeader` and `htmlCellOpen`, in CSV `name`, and in XML `xmlElement`. The folder-list and all-folders exporters follow the same pattern. The summary report code uses `spec` for a `TKindSpec`, so one word covers two unrelated kinds of object, and a search for `spec.` mixes them. I'm renaming the parameter to `columnDef` in these lambdas so all the column exporters read the same way.

This is only a rename inside each lambda. The lambdas are short and self-contained, and the name is local to each one, so a consistent rename changes no behaviour. I'm renaming rather than changing `TColumnSpec` or the `ForEachVisible` signature. A type change would reach further than the confusion calls for, and the parameter name is what a reader actually sees at each use. The sibling exporters get the same rename so the column code stays uniform. The summary-report file is being edited at the same time, and there `columnDef` ends up as the name for `TKindSpec` values in `SpecOf`, `XmlName` and `ExportReportHtml`. Those aren't column definitions, so that naming is probably worth another look.

The main risk is an occurrence I miss, or a lambda where the capture `[&]` could pick up an outer `spec` if I rename the parameter but leave a use unchanged. In the viewer file I check that every `spec.` inside the four `ForEachVisible` bodies becomes `columnDef.`. A test should confirm that the HTML, CSV and XML exports of a viewer list are byte-for-byte the same before and after, including header rows, the dropped trailing separator in CSV, and the XML element names.